The hidden code accepts two digits for a job and consumes them, but then does nothing with the number, so typing a valid job never takes the player anywhere. Valid jobs 1 to 20 should start the matching level (levels 7 to 26) the same way a normal level start does. Job 00 and anything above 20 should still be consumed with no level started. In every case the text window stays open and no map message is raised. This makes the code a usable way to jump straight to a chosen level.

Today `hiddenCodeKey` reads the second digit, resets the code position and builds `job` from `DialogWindow::codeTens` and the units digit. It then throws the value away with a void cast and returns `consumed`. The existing test only checks that `codePosition` goes to 9 and then back to 0, and that the window stays open. It never checks whether a level starts, and that gap is why the missing effect was never caught.

The fix is to start the level when the job is from 1 up to the last code job, using the job plus the offset of the first job level. I call `MainCanvas::startLevel` rather than setting `levelNumber` myself, because that path probably also sets the pending transition (3, which is what a real level start leaves behind) and does the rest of the level setup. The bounds are what matter: 00 and 21 must not start anything.

In the test I swap the boolean for an expected level: 01→7, 05→11, 19→25, 20→26, and -1 for 00 and 21. For each case I check `levelNumber`, `pendingTransition` (3 or 0) and that `mapMessage` stays -1. Each case resets those three values first so the results don't leak from one case to the next. A `SCOPED_TRACE` of the digits replaces the per-assert message. Starting a level probably touches the crew, so I fill `MainCanvas::persons` with fresh `Person` objects, as the start-up loading would. After the loop I clear `pendingTransition` and `levelNumber` so later tests start clean.